The hard-link save (SaveReplacing) does not always do what its header promises. A full disk when the new content is recorded gives a generic access error instead of WriteError (61). Completing a cut save of a bare file name may not sync the folder. Comments are also overlong or name the record wrongly.

The header comment on SaveReplacing promises that a full disk is WriteError (61), naming the file, and that covers a full disk at the rename. In the implementation, the hard-link branch renames the temp file to the "<name>.~<inode>.neu" record. If that rename fails, it always goes through fail(75), so a full disk there comes out as a path access error. I check diskFull on the error first and throw WriteError(true, final) before the generic failure. The code above already guards syncPath with folder.empty() ? "." for a bare name, but vollenden passes neu.parent_path() straight through. For a bare relative name that path is empty, and the directory sync probably does nothing useful. I give it the same "." fallback.

The comment in that branch still calls the record "<name>.~neu", which is wrong now that the name carries the inode, so I correct it. The CompleteCutSave mentions have left lines in this header, and in the lock class header, running past the width of the surrounding text. I rewrap them without changing the words. A test should check that completing a cut save given a bare file name in the current folder writes the content and removes the record. Where a full disk can be simulated, it should also check that it reports 61 with the file's name.